The benchmarks each repeat the same loop that builds a line field for every text column of the register and binds it the way the main window does. The copies have already drifted: some name their fields and others don't. They should share one setup so they stay in step.

Today the benchmark code repeats one loop in three places. It walks Catalog::documents().columns, skips any column that isn't Catalog::Type::Text, creates a QLineEdit, appends it to a list and calls WidgetBinding::bind on the source with the column name. One copy sets the field's object name to the column name. The copy in the open timing inside benchServer doesn't. The later copy there also picks out the Author field by comparing the column name inside the loop. The copies already disagree, so keeping them in step by hand is not working.

I'll put one inline helper in the shared benchmark header, which already holds the clocks, medianMs and peak memory. It takes the BoundDataSource, always sets objectName, binds each field and returns the list, and the caller still deletes the fields. Because every field now carries its column name, the Author lookup can run over the returned list by objectName, with no special case inside the shared loop. The header needs the widget binding, data source and catalog includes, plus QLineEdit and QList. Callers must bind before setDatabaseName and setRecordSource, just as they do now. A quick check should show that the opening timings hold and that author is still found and not null.